The Action dialog's logic class still carries a C-prefixed, MFC-style name, CAction, and its members use Hungarian prefixes (m_strLine, m_strFile, m_strHost). Nearby code is moving to plain descriptive names such as Application and Session. This class sticks out, and its name does not say that it is the model behind the dialog. It should take a clear model-style name with unprefixed member names, so it reads like the rest. Behaviour must not change: picking the name, writing the settings, starting the program and reporting failures.

At present CAction holds three QByteArray fields: the session line, the qualifier*file.element name, and the host. OnInitDialog fills m_strFile from PickFileName when a name is found. OnOK refuses an empty file with the "No file selected" message. Otherwise it splits the name with SplitFile, writes m_strHostFile and m_strMember into the SaveHost section of ravelin.ini, and starts the sibling program. ActionDialog copies these fields into and out of its line edits. The only problem is naming. The class and its header carry a legacy prefix, and the fields use type prefixes.

I'm renaming the class to ActionModel and moving the header and source to match, so the include becomes automation/ActionModel.h. The fields become m_line, m_file and m_host. The method names OnInitDialog, OnOK, PickFileName, SplitFile and StartSibling stay as they are. Renaming them would reach into the dialog glue and is a separate step. The profile keys m_strHostFile and m_strMember are string data that the other program reads, not C++ members. They must keep their exact spelling even though they look like the old field style. Renaming them would quietly break the handoff.

Everything that names the class has to follow. That covers ActionDialog's two constructors, including the unique_ptr overload, and its accept copying, plus the includes in the test files. The build system probably lists the source files too, which still needs a look. The Action tests change only the type and field names. They should go on checking the same things: the picked name for each line, the written hostFile and member values replacing a stale "OLD" member, the dialog staying open with the no-file message, and OnOK still closing after a failed start while the settings stay written.